The fused halftrend pass is slower than it needs to be. Each block first runs the tema3 smoothing alone, and those chains are bound by latency. The per-bar state machine then stores all seven outputs one scalar at a time. Only windows up to 8 bars get the cheap per-block scan. I want this pass faster, with outputs that stay bit-identical to the whole-array steps for every window, length and stride. The variant that takes caller-supplied highma/lowma can go: one entry point, halftrend, should do everything in a single pass with no intermediate arrays.

Both halftrend and halftrend_smoothed call fused_pass, which works in blocks of window_detail::block_length bars. For each block, the smoothing fills a stack buffer of f32x2 pairs. Windows up to direct_scan_limit are scanned into high_price and low_price. Longer windows are computed whole up front by rolling_max_min and parked in arrow_up and arrow_down. run_bars then walks every bar: it reads a TrendBar, advances the TrendState, computes the LineBar, and calls store_bar to write line, atr_high, atr_low, both arrows, buy and sell. The smoothing sits idle while its eight chains wait on latency, and the bar loop does scalar stores that are mostly the same thing (zero arrows, zero signals, line ± dev).

My plan is to split the per-bar work. halftrend_sweep.hpp's sweep_bars runs the state machine and the line over a whole block and logs only the turns. A separate "dress" step then writes the outputs from the line buffer four bars at a time. That step is cheap enough to interleave with the next block's smoothing: TripleEmaSmoothing::fill calls an alongside callback after every four advances, and that callback also prefetches the next block's inputs a cache line at a time. Because the previous block is dressed while the current one is smoothed, I need two line buffers and two turn logs, selected by parity. finish() then writes the leftover tail bars and applies the logged turns, setting the arrow to line ∓ atr2 and the signal to 1. When every output and tr are contiguous, a step is a few f32x4 operations plus memset. It uses the same float32 operations as the scalar bar(), so the bits match. I also narrow the contiguity check to tr and the outputs, because raw high, low and close are now gathered into stack buffers.

I considered keeping the per-bar store loop and only vectorising the scan. That would leave the latency-bound smoothing idle, which is the real slack. Interleaving the state machine itself with the smoothing was already measured slower. The pipeline therefore feeds the smoothing only independent, store-heavy work.

The extremes also change. Windows up to doubling_scan_limit (64) are scanned per block from gathered bars via scan_gathered. The block size drops to scan_block_length (512), so Block stays around 30 KiB of stack. Long windows still park in the arrow outputs. This works because each block copies its extremes into window_extreme before the smoothing, and only then does the previous block's dress overwrite the arrows it already covers. Every per-bar array is offset by one, so j = 0 holds the previous block's last bar; at each new block I copy extreme[block] into extreme[0]. Lookback is max(window − 1, 1) when scanned, so the bar before the block is always available, and skip aligns the scan when window is 1.

For edge cases: n == 0 and amplitude < 1 return early, and window is clamped to n. Bar 0 is seeded by first_sweep, its line is placed at line[1], and the sweep starts at j = 2. Block lengths that are not a multiple of four fall through to finish(). The final block needs a trailing dress.finish() after the loop. Callers of halftrend_smoothed will need updating, and window_extremes needs gather_bars, scan_gathered and store4.

Tests should compare halftrend bit-for-bit against channel_widths, trend_pass, line_pass and signals. They should cover windows 1, 8, 9, 63, 64, 65 and large values; n of 1, values around 512 and 1024, and n not a multiple of four; turns on block boundaries; strided and contiguous views; and NaN inputs.